Three problems in report page layout. A group marked "keep together" still splits across a page break whenever its header and first record fit at the bottom of a page. It should move to a fresh page if the whole group fits on one page. A group longer than a page should still at least start with its header and first record. When a long memo continues onto a new page, that page's header prints as though it were part of the memo instead of whole. Computed fields that yield numbers are not treated as numbers, so they are not handled like other numeric fields.

Today the group-header branch of the layout loop calls newPage() for a keepTogether group only when m_y plus the header and one detail band would pass m_bottom. That is a "don't orphan the header" rule, not "keep together": a group of twenty records that starts near the bottom of a page is split. It also fires on a page that is already fresh, where a new page gains nothing and could spin.

I'll measure the group first. A helper walks forward from m_row while the keys of groups 0..g all match the keys at the start. It adds the header, one detail per record, and the footer. Before taking the footer's height it sits on the group's last record, because the footer may be evaluated against it. Then it restores m_row. The usable height of a page is m_bottom less marginTop less the page header. The group goes to a new page if it overruns the current one and fits on an empty one, using a small tolerance on the comparison. If it is longer than a page, moving it gains nothing, so the old header-plus-first-detail rule stays as the fallback. The whole check is skipped when m_pageFresh. Walking m_row temporarily is simpler than copying the row cursor, but the restore must happen on every path.

The memo split loop calls newPage() while m_part still holds the memo piece in progress. The page header is therefore printed with that state, as a fragment of the memo. I'll swap m_part out for an empty Part around newPage() with std::exchange and put it back afterwards. For fields, the numeric flag is set only for fields bound to a column whose value is a number, skipping anything with it.value. A computed field with an it.number function should set p.numeric and p.value from row() as well. The text export probably relies on p->numeric to avoid wrapping numbers, so this matters there too.

Tests should check four things. A group that fits on one page but not on the rest of the current page moves whole. A group taller than a page starts in place when its header and first detail fit. A keepTogether group on a fresh page never produces a blank page. A memo running over a break leaves the next page's header intact. Separately, a computed numeric field comes out marked numeric with the right value.